The command-line tool can list, save, decode, erase and write logger images, but it cannot produce two things the window offers. One is the diagnostic workbook that Display with Shift writes. The other is a chart of a saved log. Scripts and headless machines need both. Add `logs workbook DIR [--log N]...` and `logs plot FILE.csv -o OUT.png [--size WxH]`. Plotting must work without a display.

Today CCliLogs::Save downloads the memory, builds a set from --log, fails with Usage when a named log is missing, and then walks every log, skipping the ones not wanted. The workbook command needs the same choice of logs, but as row indices it can hand to m_download->Select. So I am moving that check and filter into a private ChosenRows that fills a vector of rows, in memory order, and returns a status. Save then loops over those rows and keeps its per-number duplicate naming. Workbook reports refused pages and fails when no page is left. Plot, like decode, needs only the library, so the device pointer may be null for both. Plot also needs a QGuiApplication.

Elsewhere, main has to parse the arguments before it creates the application. That way only logs plot gets an offscreen Gui app. The dispatcher and the command and option tables gain the new entries. A test should check that an unknown --log number gives Usage, that no --log means every row, and that a repeated log number still gets its own file from Save.